The test and benchmark fixtures get their tables by asking the application's data module to create the schema. Schema DDL is a test-setup concern, not something the data module should own. Fixtures should build their own tables, for every engine they run against, with the same lookup results as today.

Right now the fixture starts an empty `TestDatabase` for the engine in `GetParam()` and opens `DBGeral` on its URL. It then calls `dtmDBGeral->CreateSchema()` and seeds FORNECEDOR through the shared connection's soci session. So a lookup test depends on a method of the production data module only to get its tables. My plan is to keep the schema statements in a test-side `Schema.h` under `kxsql`. The fixture picks the statement list for the engine it derives from `url_` and runs each statement on the same session it then uses for the inserts. Running them on that one session means the tables exist on exactly the connection the seeding uses. Deriving the engine from the URL keeps each engine's dialect correct without a separate parameter.

Other users need the same move. The benchmark fixture and the network test switch their include from `sql/Schema.h` to `Schema.h`. One file that only needs the session drops the schema include and takes `sql/Session.h` instead. I still need to check whether anything else calls `CreateSchema` before that method can go. The tests should show that each parameterised engine ends up with a usable FORNECEDOR table and that the lookup queries return the seeded suppliers exactly as before.